The read-out controller handles its own dialogs. It builds an OK/Cancel message box in a local helper, and it keeps separate ad-hoc hooks for the store confirmation and for presenting the data-file viewer. Other controllers each have their own notice and error hooks too. Tests and the application therefore replace user interactions one hook at a time, in different ways, in each class. Every dialog the read-out raises, the store question and the viewer, should go through one shared, replaceable way of asking the user. Then a test or the application can swap all of them together, and the behaviour stays consistent across controllers.

Today askOkCancel builds a QMessageBox with Ok and Cancel, makes Ok the default, and reports whether Ok was chosen. In afterConnect the store question goes through a confirm_ member, probably defaulting to that helper. Command4_Click has two branches. When the data file is not elsewhere, it hands present_ straight to showDataFile. Otherwise it builds a caption from kViewerCaption and the native path, and passes a lambda that sets the window title and then calls present_, or list.exec() when present_ is empty. That is duplicated logic and one more bespoke hook. The datalog programmer and the option dialog have the same pattern with notice_ and critical_, so I am moving all of them onto one prompts object.

The controller will hold a pointer to the real prompts by default, and the owner can replace it, the way the programmer's setPrompts is used. afterConnect asks prompts_->okCancel and keeps the QPointer check afterwards, because the controller can die while the modal box runs. Command4_Click computes the caption only when the file is elsewhere and passes one lambda. That lambda sets the title only if the caption is non-empty and always ends in prompts_->exec(list). In the plain case the viewer is now always run through the prompts. Before, a null present_ was passed as-is, so I need to confirm that showDataFile's own fallback did the same thing. The lambda captures this. That is fine only if showDataFile calls it synchronously, which I should check. The OK-as-default behaviour must live in the real prompts' okCancel.

The header loses confirm_ and present_ and their setters and gains the prompts pointer and a setter. Existing tests that set those hooks must switch to a fake prompts object. Tests should pin down three things. A Cancel answer stops afterConnect and an Ok answer proceeds. The viewer is titled with the caption only when the data file is elsewhere. Both viewer paths go through the fake's exec.